While a warning or a "retry?" question is open, the whole application is blocked, including the virtual devices window. A technician therefore cannot close the printer's cover there before answering. Message boxes should block only the main window and leave the virtual devices window usable.

Right now QtDialogs::warning and QtDialogs::question build a QMessageBox with m_parent and call exec() without setting any modality. For that case Qt makes the box application modal, so every top-level window is frozen, the virtual devices window included. That breaks the recovery flow, where the user fixes the device and then answers "retry?". The fix is to set Qt::WindowModal before exec(), so the box blocks only its parent's window hierarchy. I only do this when the box has a parentWidget(). A parentless box has no window to be modal to, so it keeps the default behaviour. A small helper in an anonymous namespace keeps both call sites consistent. The existing answer mapping, default button and escape button stay as they are.

A test should open question() with a real parent window. From a zero-delay timer it should grab QApplication::activeModalWidget(), check that it is a QMessageBox with WindowModal modality and the prompt text, and click Ok. Then it asserts that the answer is Ok. Because this needs real widgets, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.